When a find pattern ends in "?", the match can count the position just behind the text. The find then reports a hit that reaches past the line, or a hit that sits entirely behind the line. A find should report only bytes that belong to the line, so callers never get offsets outside it.

A trailing "?" can match the position behind the last character. I need to confirm this in the matching code, but that is probably where it goes wrong. With "ab?" on "xab", the match starts at the "a" in position 1. The wildcard then consumes the spot after the "b". The reported end is one beyond the text, unless the matcher clips it. With a lone "?" and a start index of 2 on "ab", only the position behind the line is left, and the find can still succeed there.

I could simply forbid a trailing "?" from matching the end. But the wildcard matching the end position seems intended, so I want to keep that and change only what is reported. The hit is clipped to the line: it should end at position 2, the last byte of the line. A hit that would be empty inside the line is dropped. The test should pin down both cases: "ab?" on "xab" from 0 gives one hit with start 1 and end 2, and "?" on "ab" from 2 gives no hits.

The fuzz harnesses also need a small fix. They add a separator only when the keyword list is non-empty, so an empty first keyword loses its place. Basing the check on whether options is non-empty keeps keywords and options lined up.